The engine's VG_KERNELS setting is neither explained in the harness programs' --help nor checked. A misspelt or unknown value goes unnoticed, so a run can quietly use a different kernel path than intended. Document the setting in --help and reject bad values with a usage error before any work.

Today the shared options code parses sizes and lists and computes frame bytes, but nothing looks at the engine's environment. The comparison program's --help prints only its own usage text, so VG_KERNELS is invisible to users. A bad value has no effect until the engine runs, and then it is probably ignored. I'll keep one help paragraph in the shared code as a constant that every program prints after its usage text, so the wording lives in one place. The usage text then needs a trailing blank line. For the check itself, the dispatch side already knows the valid values, so I'll ask it through KernelPathEnvironmentError instead of duplicating the scalar/sse2/avx2 list here. CheckEnvironment just turns a non-empty message into a UsageError.

The comparison program calls the check during option parsing, after the standard-input check and before any clip is opened. The comparison program needs this now, and the other programs probably need the same call. That matters because an error should surface before any input is read. Tests should cover three cases: an unknown VG_KERNELS value fails as a usage error, an unset variable and each valid value pass, and --help prints the environment paragraph. Separately, ClipRenderer::kMaxSide is being tied to rawvideo::kMaxSide so the limits agree.